At launch the app delegate still fills every shell class name with a plain placeholder page, even though the app now registers all its real screens itself. The placeholders are only needed by the core's tests, which link no features. The app should stop installing them, while the tests keep working.

Today `AppDelegate::didFinishLaunching` calls `registerPlaceholderScreens()` before it builds `JMRootViewController`. The comment there says it exists for screens of features that are not yet in the app. That is no longer the point. The app registers every real screen, so the placeholders only matter when a program links the core without the features, which in practice means the core's tests. If the placeholders stay in the launch path, they could shadow or race the real registrations, depending on order. At the least they mislead readers about what the shipping app depends on.

I'll drop the call and the `PlaceholderScreens.h` include from the delegate, and reword the header comment to say the placeholders serve core-only programs. The tests still need the names resolvable. So `ShellTest::launch` should call `registerPlaceholderScreens()` itself before creating the `AppDelegate`. I considered gating the call in the delegate on a test flag, but moving it into the test harness keeps production code free of test concerns. Other fixtures that launch the delegate directly still need a look, in case they relied on it too. A test should confirm that shell navigation by class name still resolves under the test harness.